The test for real live streaming still has lines wider than the column limit the rest of the code is being held to. The skip messages, the pulseaudio argument list, the spawn options and a few assertions run past that width. This makes side-by-side diffs harder to read and leaves the file out of step with a formatting check. I want the file rewrapped to the agreed width, matching the neighbouring sources that are being brought into line. Nothing about what the test checks, or how it runs or skips, should change.

Right now the `RealLiveStream` fixture does all its setup in a few very long lines. `SetUp` puts the `on_path` check and its `GTEST_SKIP` on one line, and it streams the missing-`whisper-stream` message through one long `<<` chain. It hands `whisper::ChildProcess::spawn` the pulseaudio flags and the stream options as two wide initializer lists. In `StreamsTheRecognisedSentence`, the `chunks` lambda puts the event-name test and the `push_back` of the parsed payload on one line. The first `EXPECT_EQ` compares the chunk against a raw JSON literal on the same line. None of this is wrong. It is just wider than the limit, and the other sources are being rewrapped to that same limit at the same time.

I'll let the formatter decide where lines break rather than hand-wrapping, so this file lands exactly where its siblings do. The other option would be to exempt test files or switch formatting off around the long literals. That would leave the suite inconsistent and the check noisy, so I'll do neither. The result should differ only in whitespace and line breaks. The `if` bodies become separate lines with no added braces, which is fine because each body is a single statement.

The delicate parts are string literals whose contents the test depends on. The raw `R"(...)"` JSON cannot be split, so the break has to come before it and the literal has to stay byte-for-byte the same. It is compared against `dump()` output with `EXPECT_EQ`, and any change inside would break the test. The same goes for the pulseaudio arguments. The order and exact text of flags such as `"--use-pid-file=no"` and the `module-native-protocol-unix` line that holds the socket must survive the rewrap unchanged. The skip message can wrap across its `<<` operators without changing the text it prints.

No new test is needed. The file should still build, skip for the same reasons when pulseaudio or the built tool is missing, and otherwise assert the same chunks. Running the format check afterwards should show no further changes, which confirms the wrap matches the rest of the tree.